The slider tests leave two behaviours unpinned. For an upright slider, the host should fix only the width and leave the length free, and the test checks nothing but the resulting size. Pressing exactly on the thumb's first pixel in its top row should grab the thumb without moving it. A boundary slip here would go unnoticed, so both need firm checks.

For the vertical layout, the test now compares only the `surface` that `layoutSlider` returns, `QSize(16, 100)`. That says nothing about which dimensions the host must hold fixed. The `Layout` result carries `fixedWidth` and `fixedHeight`, and an upright slider whose thumb sets the width should report a fixed width and a free height. Keeping the result in a local lets one check cover the surface and both flags. Writing a second `layoutSlider` call would only repeat work. Whether the layout code already sets these flags this way still needs a look.

For gestures, the table has a grab 8 pixels into the thumb but no press on the thumb's leading edge. The edge is where an off-by-one in the hit test would show: a `<` where `<=` is meant, or the same error for y = 0. I am adding a row that presses and releases at (72, 0) with no moves. The value should stay 72, and the events should be "MouseDown 0, Click, MouseUp 0", with no Change. That row probably pins the inclusive lower bound on both axes at once.